The help and About windows don't close with Escape or Ctrl+W the way the desktop's own secondary windows do. Screen readers don't announce a proper name for the help search field or for compound inputs. The themed prompt's text field should look exactly like the help search field.

Today the help view builds its search field's stylesheet inline: well background, text colour, a metalLo rim that turns accent on focus, and radius and padding scaled by zoom. The prompt now needs the same field, so I'm moving that sheet into a shared tnFieldStyleSheet() in the widgets header. I'm not copying it, so the two fields can't drift apart. For closing, tnClosesWithKeys adds window-context shortcuts that call close(), which hides the window. It uses the platform's QKeySequence::Close bindings plus Ctrl+W and Escape. A key the platform list already has must not be added twice, because two shortcuts on one key are ambiguous and neither fires.

tnNameInput sets the accessible name on the input itself and on every focusable child that isn't a button, such as a spin box's editor or a date picker. Buttons like "Clear date" keep their own names. The help window and About both need the call. Tests should press Escape and Ctrl+W in each window, including while the search field has focus, and check the prompt's field width scales with zoom.